When a memory download from the gauge completes, its readings never reach the records store. Only live runs are recorded as batches, and session journals are taken in at start-up. Downloaded readings therefore don't appear on the Records page, can't be judged, and can't be filed under a job and area.

Each group of a completed download that holds readings should be kept as a batch. It should go where the next live run would go, under the area and gauge chosen beside Start, judged by the current inspection settings. The Records page should then show the new batches.

If the store can't be written, the user should be told why rather than the download being silently dropped.

Today RecordsWiring builds the store, the LiveRecorder, the Records page and the chooser. It refreshes the page when a live batch ends or the journal intake finishes. It takes the window only as a plain QWidget, so it has no way to hear that a download finished. The main window emits DownloadCompleted, so I change the constructor to take a MainWindow and connect that signal to a new private handler. I also update the header: forward declarations and the class comment. Whatever constructs RecordsWiring probably passes the main window already, but that call site still needs a look.

The handler first checks m_store.IsWritable(). If the store can't be written it tells the user m_store.Problem() and stops. Otherwise it hands the download to DownloadIntake::TakeIn along with the recorder's AreaUuid and GaugeUuid, so batches land where a live run would, and with a freshly loaded InspectionSettings. I keep the conversion in DownloadIntake rather than in the wiring so the store tests can exercise it directly. An empty result is a failure only when the download actually had groups. A download with no groups legitimately yields nothing and shouldn't raise a message. After either outcome I refresh the page.

The store test should pin down that only groups holding readings become batches. It should also check that handing in the same download more than once doesn't duplicate them.